When the service meets a file that no reader can take, its error line says too little. It gives bare messages such as "Cannot find filetype for CRS File type 4". Worse, a file refused at the attribute step is called a "NONE file" even when its location has a format of its own: a too-large MIR text in a type-0 location is one example. An operator cannot tell from the line what went wrong. Each such line should name the file's format from its content, or else from its location. It should also say what the file holds or lacks (too few bytes, a TWPNR header with no or an unknown "type", no recognisable format, too large to send) and what the location reads.

Today the type determiner reads a TWPNR header inline: "<TWPNR" and everything up to the first '>'. If no '>' ever comes, it throws EReadError. It then pulls out the "type" attribute, and a missing or unrecognised type simply becomes crsNone. Nothing about why survives that step. The refusal that follows carries only the numeric type in "Cannot find filetype for CRS File type N". The attribute-failure log line names the format as it stood at the failure. That is NONE for a file refused for its size before anything typed it, even when its location would read it as MIR.

The information an operator needs already exists at the point of failure: the file's size, whether it starts as a TWPNR document, what its header's type says, and the location's format. I want to split the header reading and type extraction into small helpers. That way the determiner and the message building use the same parsing instead of duplicating it. A header helper that returns "no end" instead of throwing lets the determiner keep its EReadError while a message can still describe the file. The quoted type text comes from the file, so it must be cut to printable ASCII and shortened before it goes into a log line. Control bytes become '?', and a long value is cut with "...".

I considered simply asking the determiner again at logging time. But naming a file refused for its size must not read it. A TWPNR header with no '>' would otherwise be scanned to the end of a file larger than one message. So naming by the start has to look at a bounded prefix only; the submission-chain test holds it to 64 KiB. If the start shows no format, the name falls back to the location's format, and to NONE where the location has none, as for types 8, 10 and 16.

The edge cases are an empty file, a one-byte file (the wording must say "1 byte", not "bytes"), and a short file. There is also a booking that is of its location's format but has no reader, which should only name that format. Another is a booking of a different format than its location's, and two TWPNR cases: no type, or an unknown type. When the type came from the location rather than the content, the message should say "the format of its location". The probe reader in the factory tests also needs a way to run off the end of its text inside a field.

In this integration test I want one case per shape, each in its own location of a chosen type:
- a 5-byte file in type 0, refused at submission as ECRSFileFormat;
- an untyped TWPNR document in type 10;
- a TWPNR document typed "crsFoo" in type 16;
- plain text in type 16, all three refused at the attribute step as ECRSNoBooking;
- plain text in type 3, whose MetaIUR format has no reader, so ECRSInvalidTypeConversion;
- an oversized letter in type 1, named "IUR file".

Each file is written aside and renamed into its in-directory, so the trawl never sees it half-written. The test waits up to 90 seconds for all six error files. It then checks the exact log line: the step, the quoted path, the reason and the trailing CRLF. It also checks that each file stays in place and that nothing reached the server as a booking.

The existing oversized-file test needs its type-0 expectation changed from "NONE file" to "MIR file". The type-8 expectation stays NONE, and its comment should say the file is named by its location's format.